The comment above the power-aces fields and apply/store declarations says only "games 12 and 13" store anything, but it never says which games those are. A reader of the header has to look elsewhere to learn why those two. The comment should name them as the power-aces games, so the restriction on `B_PayAdd` reads clearly on its own.

The comment before `Fields_PowerAces`, `Apply_PowerAces` and `Store_PowerAces` explains that the five fields take numbers up to `Fmt::kMaxSettingMagnitude`, and that a failed field stores nothing of the five. It also says only games 12 and 13 store anything, while every other element of `B_PayAdd` becomes 0. The numbers are correct, but a reader cannot tell why those two games are special. Nearby text calls games 45 and 58 by their role ("qualified power cards"), so a bare pair of numbers is inconsistent with that style and makes the rule look arbitrary.

I only want to describe them as the power-aces games and keep the numbers in parentheses. I keep the numbers because they are what someone grepping for game ids would search for. The next sentence, about the array method forming power-ace pays at every preparation, stays as it is. This is a comment-only change, so behaviour and tests are unaffected, and there is nothing further to pin down.